The osdep sources still include their headers through the old `qv/dsc/...` include path, even though those headers now live under `qv/foundation/...`. Every include in this HostInfo implementation should resolve under the new location so the file builds against the relocated headers.

Right now the HostInfo implementation pulls in its own header, AutoBuffer, OSException, CriticalSection, HostLookup, INIFileManager and StringCompare through `qv/dsc/...` paths. The public headers are moving to `qv/foundation/...`, and sibling files such as HostLookup, IPAddress, BinaryFile and the tests are switching at the same time. If this file keeps the old prefix, it probably fails to compile once the old directory is gone. I am only changing the include prefix. The code still opens with `namespace qv::dsc::osdep` elsewhere, so I am not renaming namespaces. I also leave the local `OsdepText.h` include as it is, because it is a private header.

Beyond this file, I still need to check for stragglers. Any remaining `qv/dsc/` includes, including angle-bracket forms in consumers like HostAddress, need a grep. The build's include directories need a look to confirm they expose `qv/foundation`. The existing HostInfo unit tests building and passing is the check that matters here. No behavioral test is needed.